The random-input soak test prints a summary line to standard output each run. The line gives the frame count, the start count, how many kinds of frame were seen and the slowest frame time. Nothing checks that output, and it clutters the test log. The test also keeps a running "slowest" value only to feed that print. I want the test to speak only through its assertions and stay quiet otherwise. The per-frame hang guard must keep failing at five seconds with the frame number. Along the way, the over-long lines should be wrapped to the project's line width.

Today the soak test times each frame with steady_clock. It converts the elapsed time to a double count of seconds, folds it into a `slowest` accumulator, and asserts the seconds are under 5.0, naming the frame that hung. At the end it calls std::printf with done, starts, seen.size() and slowest. That print is the only reason `slowest` exists and the only reason the file includes <cstdio>. The information it reports is either already asserted or not asserted at all. Whether map mode was reached and whether at least four kinds of frame appeared are checked by EXPECTs. Allocator reports and leftover blocks have their own checks. So the print is noise, not a check.

I considered keeping the statistics and routing them through gtest's RecordProperty instead of printf. Nothing reads that either, so I would be keeping dead bookkeeping. Dropping the print lets me drop `slowest` and the double conversion. The hang check can then compare durations directly: the difference of two steady_clock time points against std::chrono::seconds(5). That is the same bound with the same strict less-than, and it keeps the "frame N hung" message. It avoids a floating-point round trip and reads more plainly. The <cstdio> include goes, since printf was its only use here. <algorithm> probably still has other users in the file, so I leave it alone.

The rest is formatting. The kMessageKeys initializer is realigned, keeping the same eleven keys in the same order. The RandomInput signature is wrapped onto two lines. Neither changes behaviour.

Nothing new needs testing. The test should still fail when a single frame takes five seconds or more, still name that frame, and still require map mode plus at least four distinct frames. The counters `done`, `starts` and `seen` stay, because the assertions and the loop still use them. After this change a passing run should leave nothing from this test on stdout.